The SWF player has no sound today. It ignores sound tags and gives no way to learn which frames start sounds, so recordings of Flash movies come out silent. A sound mixer needs to learn, after loading, each tick and each jump, which frames carrying StartSound tags or stream blocks the player just entered, and in what order.

Right now the player header exposes the display list, the root state and label lookup, but nothing about sound. The parser reads only control tags and definitions, so StartSound, DefineSound and the stream tags are dropped. The player already has one place that sees every frame entered by playback or as the target of a jump: QueueActions in the Impl. I will hook a note there rather than scanning timelines after the step, because the order of entry and the jump semantics are already right there. Frames passed on the way by a GotoFrame are never queued, and a jump to the current frame queues nothing, so neither produces a sound entry. Each entry records the timeline serial, the Timeline pointer and the 0-based frame, and I cap the list per tick. The list is cleared at the start of Tick and GotoFrame, and the state from loading survives until the first step.

The public accessor returns the list from the last step. The mixer-side media source calls it once after load and then from a step observer. I will write a test that covers nested sprites, which should record their first frame when placed. It should also cover the loop back to frame 0, a GotoFrame, a repeated GotoFrame to the same frame, and a stopped Tick that produces nothing.